The command-line repair command runs its own copy of the repair pipeline. It crops the photo and mask, loads the model, runs the engine, and pastes the patch back in its own way. Nothing ties that code to what the editor does when a person presses GO, so the two can drift apart. A CLI run can then give a different picture from the editor for the same photo, mask, engine and factor. I want the command to produce exactly what GO produces, so it can be trusted for checking and comparing results. Its options and error messages should stay as they are.

Today `run` in the repair command does everything itself. It finds the model file through `modelDescription` and `locateModelFile`, and loads it with `LearnedRepairModel::load`, reporting `loadError` on failure. It crops the photo and mask with `repairregion::getCroppedImage`, using the factor parsed as a double. It then calls either `performNetworkInference` or `performPatchmatchAlgorithm`, and finishes with `composeRepairedPatch`. The sharpening choice is made in this file: `Filled` for a network and `None` for PatchMatch. Every one of these steps also exists on the editor's GO path, and any tuning there has to be copied here by hand.

The fix is to stop having a second pipeline. The editor already keeps a repair session object that owns the crop, engine run and paste. The CLI can create one, set the max resolution, call `goWith` with the photo, mask, texture rect, engine type and integer factor, and wait for the outcome. The session reports through signals, so I run a `QEventLoop` and wire three of them: `engineStarted` starts the timer, `resultReady` hands over the composed image and a kept flag, and `runFailed` carries a message. I considered a synchronous entry point on the session just for the CLI. I reject it because it would be a second road again, and the whole aim is to go through the same asynchronous flow the editor uses.

The command keeps a few things of its own. It still checks up front that the chosen network's model file can be located, so the "not installed … or use --engine patchmatch" message stays. It no longer loads the model, because that becomes the session's job, and a load failure should come back through `runFailed`, which I turn into `fail`. If `goWith` refuses, I report the same "mask marks nothing to repair" text as the earlier check. If the result comes back but was not kept, I keep the "engine gave no result" wording. The fed-size report needs the crop size, which I no longer compute, so I read it from the session with `lastCropSize()`.

The engine type enum is becoming scoped in the same change, so I write `Type::DeepFill` and the like. `getNewImageSize` still wants the stored numeric value, so it gets `storedValue(type)`. `description` stays in scope and replaces the old `model` pointer as the sign that a network was chosen.

There are edge cases to watch. Connecting the signals before `goWith` matters, because `engineStarted` could fire inside that call. I still need to check whether `resultReady` or `runFailed` can be emitted synchronously from `goWith`. If so, `loop.quit()` would run before `loop.exec()` and the command would hang. Likewise the session must always end in one of those two signals. The timing also changes meaning slightly: it now runs from the session's engine start to the moment I read `timer.elapsed()` after the result, rather than from before the crop. The factor is now passed as an int, which matches the 2/1/0 choices already enforced.

A test should run the CLI and the editor's GO on the same photo, mask, engine and factor, and check that the pictures match pixel for pixel, for PatchMatch and for an installed network. It should also check that a missing model still gives the install hint, that a failing engine run exits with the session's message instead of hanging, and that the reported fed size follows the session's crop size.